In the FreeDB options dialog, pressing the button that fetches the server list leaves the user stuck until the built-in server answers. That can take a long time if the server is silent. Abbrechen, Escape or the window's close button should stop the wait, keep the existing server list unchanged, and show no message. While the fetch runs, OK and the settings should not be usable.

Today BtnServerlisteClick points the client at SitesServer and SitesPath and calls SetServerList(c.GetSites()) directly. Nothing in the dialog gives the user a way out while that call blocks. The client seems to accept a Cancelled predicate and throw ECDDBCancelled. I'll wire that predicate to a flag that reject() and closeEvent() set while a fetch is in progress. Both need handling because Abbrechen and Escape go through reject(), and the title-bar close goes through closeEvent, where I ignore the event. This has to be a stop request rather than closing the dialog outright, because closing or destroying it while GetSites is still on the stack is risky. So the dialog stays open. I catch the cancellation quietly and leave cbServer untouched. During the fetch I disable GroupBox2, GroupBox1 and BtnOK. A scope guard re-enables them on every exit path, including exceptions other than cancellation. It also re-runs chProxyserverClick, because blanket enabling would otherwise undo the state of the proxy fields.

The test silences the server and presses Abbrechen from a timer while the click blocks. It then checks that OK was disabled during the wait and that the dialog is still visible. It also checks that no message appeared, the list count is unchanged, OK is enabled again, and exactly one request was made. A second Abbrechen must then close the dialog normally.